Reading a file and parsing numbers both copy bytes for no purpose. The file content passes through an intermediate buffer before reaching the caller, and number parsing builds a trimmed copy of its input. Both are hot paths and should avoid these copies.

Right now `readContent` opens the file with plain `QIODevice::ReadOnly`, so Qt's internal buffer sits between the OS and us. We take the whole file in one go, so that buffer only adds a copy. Opening with `QIODevice::Unbuffered` skips it. I still need to check that the rest of `readContent` reads everything at once and does no line-by-line reads or peeks, because those are where buffering would actually help. The error path through `setFileError` does not change.

`parseNumber` takes a `const QByteArray&` and calls `trimmed()`, which allocates a new array. Taking a `QByteArrayView` makes trimming a view adjustment with no copy. The rest of the function only indexes `t` and checks `isEmpty()`, and the view supports both. Callers passing `QByteArray` convert implicitly, but any declaration of `parseNumber` in a header has to change to match. Tests should pin down surrounding whitespace, a leading sign, an empty string, and a string that is only whitespace.